When the tree fails to build because no responsible party is registered, callers only get a failed result and an error message, so they cannot react to that case (for example by offering to register one) without matching message text. Reloading the tree also reads the open movement's payment date with its own inline query instead of the shared startup loader, so the two can drift apart. Both should be fixed.

MontarArvore clears atual_ and MensagemErro, reads the rows and, if it finds no root, throws "Não existe responsável cadastrado." That throw probably ends up in the same error path as a database failure, so the caller only sees false and a string. I plan to add a public boolean, SemResponsavel, cleared at the start of every build next to MensagemErro so a previous failure never leaks into the next attempt, and set just before that throw. I keep the throw and its message as they are, so the existing error reporting does not change and the flag is only extra information. Matching on MensagemErro would work but breaks as soon as the wording changes.

RecarregarArvore runs its own SELECT on ZQMTBG01_ABERTURA_RECOLHIMENTO to set global::DataPagamentoMovimento. TInicializacao now has an overload of CarregarDataPagamentoMovimento that takes a session, so I call it with Sessao(). That way the tree reads the date through its own session, not global::SessaoAtual(), and the query lives in one place. One edge case: the inline version also checks Campo("DT_PAGAMENTO").IsNull(), and the shared loader only checks Vazio(). I still need to check what AsData returns for a null field. A test should cover three cases: a database with no responsible party sets the flag and returns false, a later successful build clears it, and a reload with no open movement leaves DataPagamentoMovimento at DataNula.